DeriveOutputFolder treats backslashes and Windows drive prefixes such as "C:\films\out.avi" or "\\server\out.avi" as path syntax, even though on this platform a backslash is an ordinary filename character. The folder it reports should be the one where the file will actually be created.

Right now DeriveOutputFolder splits the output path on backslashes as well as forward slashes, and it recognises drive letters and UNC roots. So "C:\films\out.avi" yields "C:\films", and "C:films/out.avi" is rewritten to "C:\films". On a POSIX system none of this matches what open() does. There "C:\films\out.avi" is a single name in the current folder, and "C:films" is just a directory called that. The folder we report can point somewhere the file never lands.

I want only '/' to count as a separator and no special handling for drives or UNC roots. I'll drop that parsing rather than guard it behind a platform check, because the expected results should follow the host's path rules. In the tests, the "sub\deeper\out.avi" case becomes "sub/deeper/out.avi". New cases should pin the Windows-looking inputs to "/work", "/work/sub\deeper" and "/work/C:films". I still need to check whether any caller depends on the old drive handling.